The command-line `report` verb offers only `timecard`, `employees`, `punches` and `anomalies`. There is no way to get worked hours for a period from the command line. Operators who script their monthly close have to open the program for that.

I want `report hours --pdf ARQUIVO --from DD/MM/AAAA --to DD/MM/AAAA [--employee MATRICULA]` to write the working-time figures as a PDF, the way the other reports do.

Bad input must be refused clearly, with a usage-style error and no PDF. That covers a malformed or missing date, an unknown employee, a reversed period, or an option this report does not use.

Today `reportVerb` checks the first argument against a fixed list of kinds. It then builds a per-kind list of allowed options and refuses any option the chosen report would ignore. For `timecard` it passes `--from` and `--to` through as raw text in `job.fromText` and `job.toText`, and `TimeCardReport` interprets them. The working-time calculation now lives under `worktime`, and its job holds real `QDate`s for `from` and `to` plus a matricula. It reads punches through the same `readEmployeePunches` helper the time card now uses. What is missing is only the CLI route to it: a new kind in the list, the error message naming it, and a branch that builds the job and hands the report to `ui::writeReportPdf`.

For the options, `hours` takes exactly what `timecard` takes (`--from`, `--to`, `--employee`), so I extend that allowed-options case rather than adding a parallel one. The dates I parse here, strictly as `dd/MM/yyyy`, because the job wants `QDate`s. I loop over the two options so both get the same check and the same message, which names the option and quotes the text.

One consequence is deliberate. A missing `--from` or `--to` comes through `opt[...]` as empty text, parses as invalid and is refused. So both dates are effectively mandatory for `hours`. `--employee` is read with `value()`, so it is simply empty when absent. Whether the worktime side treats an empty matricula as all employees or rejects it needs a look.

Some errors can only be judged once the database is open: an unknown employee, or `--to` before `--from`. The worktime code raises `ScheduleError` for those. These are operator input errors, so I catch them and return 2, like a usage error, rather than 1 as for `ReportError`. I place that catch before the `ReportError` one so it wins even if the types turn out to be related. The `report` entry in the verbs help table also has to list `hours` so the usage line matches.

Tests should pin down these cases:
- A valid run writes the PDF and prints the page count line.
- A bad date, such as `31/02/2024` or `2024-01-01`, fails with the message naming the option.
- Omitting `--to` is refused.
- An option outside the allowed set, like `--code`, is refused.
- An unknown matricula and a reversed period both exit with 2 and the error text.
- `timecard` keeps its current behaviour.